The fuzz harness's long modes build inputs of 32 Ki symbols and more. Under the sanitizers these take tens of milliseconds a run, and weighting inputs by run time alone does not keep them rare enough. Long inputs should be a smaller share of fuzz runs while still being reached.

The header comment says the long modes, where the inverse walks two rows a step and the threaded forms really split the work, are kept to a small share of runs only because the fuzzer weighs inputs by their run time (fuzz/run.sh). That is one lever, and it sits outside the harness. I want the harness itself to build only some descriptions at full length. The others should stay short, so the expensive paths are still reached without eating most of the budget. I'm adding a long_every setting for that. I keep the run-time weighting as well, since the two together should keep long runs rare, and I prefer this to dropping the long modes or shrinking their length.

The comment has to describe both mechanisms and point to long_every, so a reader sees why a long mode does not always yield a long input. The decoding logic that applies long_every probably lives further down this header and needs its own edit. A test should pin down two things. A description picked by long_every still reaches the full 32 Ki lengths. The others stay below them while still covering the 1024 and 4096 strategy switches.